Our AVX code has two functions for the fused two-stage FFT pass: one that rounds the first stage's results to float before the second stage, and one that keeps them in double throughout. Their loops, index arithmetic, twiddle lookups and stores are copied almost line for line, so a fix to one can easily miss the other. I want one shared implementation behind both `VectorStagePair` and `VectorStagePairInDouble`. Each entry point must keep producing exactly the same bits it does today, because other results are compared against them.

Today `stagePair` loads four floats per index into `__m128` registers for i0 through i3. It runs stage l's two butterflies with twiddles j and stage l + 1's two butterflies with the twiddles that follow at `nextCos`/`nextSin`, all through `pass`. Then it stores the float registers. Because the values sit in `__m128` between calls, each `pass` presumably widens to double, does the butterfly, and narrows back to float. That narrowing is the "rounded to float between the two, as when stored" behaviour. `stagePairInDouble` has the same structure, the same `le2`, `le`, `nextCos` and `nextSin`, and the same loops over g and j. The difference is that it keeps the working values in `__m256d`, calls `butterfly`, and narrows only at the end through `store`.

So the two functions differ in a single point: whether the eight intermediate vectors are cut to float precision between stage l and stage l + 1. Everything else is duplicated. I will make the double-precision version the only body, as a template on a `bool RoundBetween`. In the round-between case I will insert an explicit rounding of r0..r3 and m0..m3 after the first two butterflies. I will do that rounding with a small helper, `roundedToFloat`, which narrows with `_mm256_cvtpd_ps` and widens back with the existing `widen`. `VectorStagePair` then calls `stagePair<true>` and `VectorStagePairInDouble` calls `stagePair<false>`. An `if constexpr` keeps the no-rounding instantiation free of the extra conversions.

I could go the other way and make the float-register version generic. That would make the double variant awkward, because it would need something like a non-narrowing `pass`. Building on the double path is more natural. The rounding becomes a visible step placed exactly where the comment says it happens, and not a side effect of the register type.

The main thing to get right is bit-exactness with the old rounding variant. In the old code, every `pass` output is a float. The inputs to stage l + 1 are therefore the float-rounded results of stage l, and the final values are float-rounded when stored. In the new code, the inputs come from float loads. After stage l, they pass through float and back to double, and the final store narrows once more. Widening float to double is exact, and the narrowing conversions should round the same way in both versions, assuming `pass` narrows with the default rounding mode. I should confirm that assumption when I look at `pass`. If it holds, each butterfly sees the same operands and the results match.

Besides the two entry points, I need to check whether `pass` still has callers once this `stagePair` no longer uses it. `stage<Scaled>` or other code may still rely on it. If nothing does, it should go rather than linger as dead code. The header comment on the merged function should describe both modes, so I will fold the old "without rounding" remark into the main comment, conditioned on `RoundBetween`.

For tests, I want both entry points pinned against a scalar reference on a few sizes and stage indices. The reference should include the smallest stage where `le2` is 4, so the inner j loop runs once. For `VectorStagePair`, the reference rounds each stage-l output to float before stage l + 1, and the comparison must be bitwise, not within a tolerance, so that a missing or misplaced rounding is caught. For `VectorStagePairInDouble`, the reference keeps double between the stages and rounds only at the end. A case where the two modes give different outputs shows that the template flag actually changes behaviour.